Developers have no way to tell how long a key press takes to show up on screen, so typing latency can only be guessed. An opt-in trace, turned on with TANDORA_TRACE_PAINT, should report each picture repaint with the milliseconds elapsed since the last key.

Today PictureControl::paintEvent just draws image_ with a QPainter and returns early when the image is null. The window's keyPressEvent passes typed characters to events_.keyPress, and nothing records when a key arrived or when the result was painted. To measure latency I need a timestamp at the key and a matching one at each paint. I'll add a static keyPressed() that starts a QElapsedTimer shared across all PictureControls and prints "key 0.000". The window calls it just before it forwards the text. The timer is shared because one key can repaint several pictures.

The check reads the environment once into a namespace-scope bool, so normal runs only pay for a branch. A paint that comes before any key must print nothing, which is why I test isValid(). Each paint line gives objectName() and number_ so I can tell which control repainted. Output goes to stderr with fprintf. A test should check that nothing is printed without the variable set.